The calculation sheet now carries a section of running-state checks: the running clearance of the chosen fit and the transition speed. These checks go beyond the textbook's procedure. Today the conclusion pools them with the design's own checks, so a failure among them would change the textbook verdict. It would also go unnamed in the summary. The conclusion should keep the textbook verdict as it is and name any failed running check, pointing the reader to section ten.

At present `conclude` takes only `fitSectionIndex`. It sorts every Check line into one of two buckets: `fit` for the fit section and `own` for everything else. `sheet.overall` is then the worse of `own.verdict()` and the fit verdict (or Failed when every fit was made and none was chosen), and `sheet.summary` is `designSentence(own, …)` plus `fitSentence(fit, study)`. Now that `calculationSheet` appends a running section after the results section, its checks would land in `own`. A running failure would then drag down `overall` and show up in the design sentence as if it were one of the textbook's steps.

I'll pass a `runningSectionIndex` as well, recorded in `calculationSheet` just before the running section is appended, and route that section's Check lines into a third `Outcomes`, `running`. `running` stays out of `overall` and out of both existing sentences. The summary only gains a trailing sentence when `running.failed` is non-empty. That sentence joins the failed names with 、 and points to 第十节. The header declaration has to change to match.

The ternary checks `fitSectionIndex` first; since the two indices always differ, the order is harmless. Tests should pin down that a failing running check leaves `overall` unchanged but appears in the summary. They should also confirm that a passing running section adds nothing to the summary.